The UI toolkit has no way to show a long horizontal list, such as thousands of items that grow with the data, without building a node and widget for every item on each redraw. We need a sideways-scrolling row that makes only the items in view. Two smaller things are also wanted. An eliding label should keep a given ending, for example a file extension, visible when the text is cut short. A vertical scrollable should be able to fill its view and scroll only once the view is smaller than the content.

This file maps node kinds to Qt widgets. Here `create_widget` builds the widget, `set_node` hands a node to it or retires it, and `apply_properties` pushes node fields onto it and says whether children need patching. Lazy columns and grids already take a separate path. They are backed by `LazyRows`, which is retired when its node goes away and returns false from `apply_properties`, because the reconciler lets the widget realise its own rows. A new `Kind::LazyRow` needs the same treatment, backed by a `LazyStrip`. Unlike the others it draws rows from a `RowSource` and not from `children`. So it must not go through the `Box` default in `set_node`, and it must return false from `apply_properties` so no children get patched.

The reconciler side is handled elsewhere. There, `apply` calls `show_rows` on the strip, and `any_child` walks its realised rows. The label gains `kept_end`, which I forward through `set_kept_end` when it changes, next to `elide`. Scrollable currently falls through to break alongside Grid. I give it its own case that calls `set_fill_view` on `ScrollArea` before breaking, so it still reaches the child patch.

Tests should check several things. A lazy row with a large count realises only the visible rows. Retiring it releases them. Changing one keyed row patches only that widget. An elided label ending in the kept text keeps that text whole when there is room for it. Toggling `fill_view` updates the scroll area without remounting its child.